The shared experiments manager starts its task manager before any SDK can register. The first fetch is therefore decided while no client exists to want it. The answer is "no", and that "no" holds the start's fetch back four hours. As a result, the engine's SDK does not get experiments soon after launch even when it wants them.

The fix: once the first SDK registers, the fetch should still go out at its original time, ten seconds after the start. This should happen when the client wants the fetch or has no delegate to say otherwise. A client that declines, as the engine's client does while the engine is disabled, should still see the fetch postponed.

Today `scheduleFetchingExperimentsOnWorkerQueue` works out the fetch time and delay. It then asks the delegate through `taskManagerShouldFetchExperiments` and arms the alarm so that it either fetches or calls `postponeFetchExperiments`. That decision is made once, when the alarm is armed. `MSREManager` is the delegate, and at start it has no registrations. The decision is a "no" caused only by the missing client, and it sticks.

I want the "no for want of a client" to be reconsidered without moving the fetch time. I will split the tail of the scheduler into `armFetchAfterDelay`, which asks the delegate and arms the alarm. I will add `decideArmedFetchAgain`, which on the worker queue reads the alarm's `scheduledTimestamp` and re-arms it for the remaining delay. If nothing is armed, there is nothing to decide.

In the manager, an empty `registrationsBySDKName_` sets `declinedForWantOfClient_` and answers false. I will guard that flag with the existing mutex. `registerSDKProperty` takes the flag with `std::exchange` and, if it was set, asks the task manager to decide again. Only the first registration after such a "no" triggers this.

I reject the other options. Answering "yes" with no clients would send a request carrying no SDK properties. Rescheduling from scratch would recompute the time from the stored timestamps and backoff instead of keeping the start's time.

The test should loop over three cases: no delegate, a delegate that wants the fetch, and one that declines. Each case clears the stored timestamps and the monitor, then starts and registers. After 9 virtual seconds there must be no request (monitor 820001). At 10 seconds a request appears exactly when the fetch is wanted. The success timestamp stays 0 when the fetch ran, because without a network it fails. It equals start plus ten when the fetch was postponed. The end-to-end test should advance virtual time ten seconds and run the simulation until idle, rather than waiting up to 120 seconds for a request.